The editor screen and its panels all take the whole application object. They reach into the shell for the player, the open project, the selected rally and the save routine. That ties every editor widget to the app shell. The widgets can't be built or tested alone, and each one has to guard against no project being open. We want the editor screen to work only with what an open editing session needs: the project, the player, the rally editor, the selection, editor UI state and a way to save. It should no longer know about screens or the app shell.

Right now `drawEditorScreen(App& app)` is the entry point for editing. It first checks `app.openProject` and, if no project is open, switches `app.screen` back to `Screen::projects`. After that it runs hint review, the deciding clip and playhead following, and then draws the header, the figures row, the player column, the side tabs, the shortcuts window and key handling. At the end of the frame it calls `app.saveOpenProject()` if `app.editor.saveAtFrameEnd` was set. Every helper takes `App&` and digs into `app.player`, `*app.openProject`, `app.selectedRallyId`, `app.rallyEditor` and a flat `app.editor` struct holding unrelated flags like `lastPlayerTime`, `ralliesOnly`, `showScoreTab` and rename buffers.

The real problem is coupling. Every editor file includes the shell header, and the project is a pointer that each helper either dereferences on trust or null-checks, as `focusedOpenHint` does. I plan to give the editor an `EditorContext` that carries references: `project`, `player`, `rallyEditor`, `selectedRallyId`, a `state` struct for per-editor UI state, and an `actions` hook for things the shell owns, such as saving. Because the shell builds the context only when a project is open, the `openProject` guard and the screen switch leave the editor. The shell has to take over that decision before it calls `drawEditorScreen(EditorContext&)`. That needs a look at the call site so the fallback to the projects screen isn't lost.

I could instead pass the few pieces each function needs as separate arguments. But the helpers share too much for that: followPlayhead alone uses the player, the project, the selection and two state fields. One context object keeps the signatures stable and still cuts the include on the shell. Calling the save through `editor.actions.saveOpenProject()` keeps persistence in the shell, while the editor still decides when to save.

While I'm moving the state, I'll group it by panel instead of carrying the flat fields over. Score-tab focus becomes `state.scoreTab.bringToFront`. Check-tab data moves under `state.checkTab`, holding the hint review and the last drawn frame. Rename fields move under `state.rallyList`. Shared flags like `lastPlayerTime`, `ralliesOnly` and `saveAtFrameEnd` stay at the top of `state`. This touches every editor file: the check tab, score tab, rally list, timeline, trim strip, video view, header, keys and deciding clip all switch to the context. The files that used the player through the app header now include the preview player header directly. The scattered colour constants (`scorecolors::`, the check tab's card background, the `hintColour` struct) come together under `colors::` in the theme, including a `colors::kTransparent` for the player child background that used to be a literal zero vector.

Some edge cases need care. Code that kept the score-tab flag set across frames must still clear it right after use, so the tab only takes focus once. The save-at-frame-end flag has to be cleared before the save call, so a save that sets it again doesn't loop. The context must not outlive the project it points to. If the shell closes the project mid-frame, for example from the header, `drawEditorHeader` returning false still has to stop drawing that frame, and the shell must not reuse the context afterwards.

For tests, a context built from a bare project and player should drive `followPlayhead`. With `ralliesOnly` set, moving the playhead into a rally should set `selectedRallyId`, and reaching a break should seek or pause. A save request should call the action exactly once and clear the flag. Bringing the score tab to front should select it for one frame only.